When an HTML image's source is a shell icon path (SSYS: or LSYS:), the icon only draws if the desktop has an icon theme that contains the name. Without one, an empty box of the icon's size appears. Such paths should always draw a generic folder or file icon, so the image never renders as a blank space.

Today IconImage walks the names for an index and asks QIcon::fromTheme for each one. If none resolves, it caches and returns a null QImage. The HTML renderer still reserves the shell icon size for the img, since the layout test already checks TextWidth and TextHeight against it, but nothing gets painted. On a machine without a theme, or one missing the mime name, the icon is invisible. I want to keep the theme lookup first and, only when it fails, fall back to the style's standard SP_DirIcon or SP_FileIcon. Folder versus file is decided by whether the first name is "folder". QApplication::style() needs a QApplication and not just a QCoreApplication, so I guard it with a qobject_cast. If there is no QApplication, the result stays null as before. Scaling to the requested size then applies to either source.

The test should pin down that the icon is actually drawn. For a folder path under SSYS: and a file under LSYS:, the painted ink must be non-empty and lie within the img's box, starting at column 1 and bounded by 1 + TextWidth on the right. Its Bottom should be at most TextWidth. A bare number like SSYS:12 gives no width, and then nothing may be painted at all.